The job monitor's findings carry no record of which node they were seen on, so a finding from another node of the allocation looks like the monitor's own. Two nodes reporting the same problem also collapse into one delivery. Findings should name their node when it is not the monitor's own, and each node's finding should count on its own.

Right now the Python `MonitorFinding` record is bound with four fields: event_type, severity, summary and a details dict that defaults to a new dict. The job context dedupes delivered findings on the (event_type, severity, summary) triple. Once an agent step on the other nodes feeds findings in, the same summary from two nodes would be dropped as a repeat, and nothing on the record tells a consumer where it came from. I'm adding a fifth field, `node_id`, defaulting to None, and keeping the existing four as they are. None means the monitor's own node, so every existing producer stays correct without passing anything new. I prefer that to forcing a node id on every finding.

The docstring has to say what None means. On the consumer side, the delivery key needs a node component. Node resolution falls back to the monitor's node_id, so None and an explicit own id dedupe the same way. A test should build a finding without node_id and see None. It should also check that identical findings from two nodes are both delivered, while a repeat from the same node is delivered once.